Some batch list lines are accepted that should be refused. A title made only of blanks, invisible characters or carriage returns passes as a title, and so does one with thousands of lines. Such lines should be named as problems on their line: nothing to draw, or too many lines (at most 20). A title in letters beyond the basic plane must still be accepted. A batch run also has to survive poor conditions. A write that runs out of memory should fail only its own title, and the run should go on. When no thread can be started, the picture should still be written.

The parser for batch lists turns each line into a title or a numbered problem. The existing cases in LinesBecomeTitlesOrProblems cover missing tabs, control characters in file names, empty input and comment-only lines. Nothing checks what the text itself holds. A text of spaces and tabs, invisible format or filler characters, or only carriage returns would pass as a title and produce an empty picture. A text split by many carriage returns would produce a title of any number of lines. These are the same kinds of input the command line text option has to refuse. The process-level test now expects a byte-order mark alone to give "the text holds nothing to draw", so the batch list should give the same words, prefixed by the line number.

For the line limit, a carriage return inside a field probably counts as a line break in the title. Twenty separators followed by a last A make 21 lines, which must be refused with "the text has 21 lines; a title holds at most 20". The 100000-repeat case matters because the count has to be reported exactly without choking on a huge title. The same message must then name 100001 lines. Text made only of carriage returns has to fall under "nothing to draw" rather than the line count. That means the blank test looks at the characters that would be drawn, not at the raw bytes. Against that, a title of letters outside the basic plane, encoded as four-byte sequences, must still be accepted and echoed unchanged. The test proves that surrogate pairs are not mistaken for invisible characters.

The lanes run titles ahead of their writes. Each TitleOutcome carries a future for its write. If that future holds a std::bad_alloc, the exception should not escape nextOutcome and end the batch. It should become that title's problem, worded "Out of memory", and the following outcome must still arrive with no problem. The existing test WhatIsNoFailureIsThrownInItsPlace already pins down that a bad_alloc from producing the outcome itself is rethrown. The new case is narrower: only a failed write belongs to its title.

The background write probably starts a thread for each file. When the user is at its process limit, starting a thread fails. Rather than drop the picture, writeInBackground should write in the calling thread and hand back an already-ready future. The test can only reach that state as root. It forks, moves the child to gid and uid 65534 with RLIMIT_NPROC at 1, and then calls writeInBackground with FinalLink::Refuse. The child exits zero only if the future holds no error. An alarm keeps a hang from stalling the suite. The temporary folder needs mode 0777 so the unprivileged child can create the file. The parent then checks the exit status and that the file holds "picture" under its own name. Without root the test skips.

The test file needs the POSIX headers for fork, setrlimit, waitpid and chmod, along with the background write header. The parser, lanes and background write code themselves still need a look to make these expectations hold. The parser must apply the blank and line checks, nextOutcome must catch bad_alloc from the writing future, and the write must fall back when a thread cannot be started.